The FastAPI scaling-policy loader has its own private routine for reading the policy file. It opens the file without blocking, enforces the size cap, and checks for UTF-8. The firewall already has a file reader that does the same job, but that reader lives inside the firewall and is not available to other code. We now keep two copies of the same I/O logic, and their error texts can drift apart. The goal is a single shared whole-file UTF-8 reader that both the analysis side and the firewall use. Error messages and limits should stay as they are.

Today `read_policy_text` in the analysis policy file does several things itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO with no writer cannot hang the caller, and then clears `O_NONBLOCK`. It reads in 64 KiB chunks and retries on `EINTR`. It fails with "file is larger than {} bytes" once the data would exceed `kPolicyYaml.max_bytes`, and with "stream did not contain valid UTF-8" if the bytes are not UTF-8. Other errors go through `os_error_text(errno)`. The firewall's `read_utf8_file(path, max_bytes)` promises the same behaviour in its header: it returns the OS text, the UTF-8 message, or the size error, and it never blocks on a FIFO. The cause is simply that the firewall's version sits in `norvo::firewall`, so analysis code could not reuse it without depending on the firewall.

I will move that header and its implementation out of the firewall and into the util namespace as `util::read_utf8_file`. I will also reword the header comment so it no longer claims to be firewall-only. Then I will update the firewall's policy loader and `python_imports.cpp` to the new include and namespace. With that done, `load_scaling_policy` can call `util::read_utf8_file(path.native(), kPolicyYaml.max_bytes)`. The local helper goes away, along with the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes it needed. The existing `stat` check still returns the builtin policy when the file is missing, so `<sys/stat.h>` stays. The alternative of having analysis include the firewall header would create an odd cross-module dependency, so I rule it out.

The main risk is whether the error texts match exactly. The shared reader's size message and its exact cut-off comparison still need a check against the removed code, because the wording should not change for the analysis config error. Tests should cover four cases for the scaling policy: an oversized file, a file with invalid UTF-8, a FIFO with no writer that must return rather than hang, and an unreadable file that must report the OS error text.